The traffic decoder keeps its own private copy of the switcher protocol. It hard-codes the command numbers, the input, resolution, audio, VGA-format, EDID-preset and output names, the marker bytes, and the layout, size and checksum rules of search replies and network configuration packets. The code that actually talks to the device has this same knowledge, so the two can drift apart without anyone noticing, and the decoder can then describe captured traffic differently from what the program sent. The decoder should read from the same protocol definitions the rest of the program uses. Its decoded text should stay as it is today.

Right now DecodeCommand and DecodeReply switch on raw numbers like 0x0203 or 0x9001. Names come from local string arrays indexed by value minus one, using a counted Named helper. SetFormat hard-codes 02 and 05 for RGBHV and YPbPr. DeviceType maps 1 and 2 to names and returns "Ostrevin" for anything else. DecodeSearchReply checks a local minimum length of 50 and reads the MAC, the IP and the 0x77 0x88 switcher marker by offset. DecodeConfigPacket checks for exactly 76 bytes, sums the first 75 bytes, and reads byte 18 for automatic IP. All of this duplicates what the command-building side presumably also encodes, and that duplication is the problem.

The protocol module already has, or is getting, the pieces I need. The Op enum comes from the commands header. Term tables such as kInputs, kResolutions, kAudioSources, kVgaFormats and kOutputs come with a ByNumber lookup. There is a kEdidPresets list, VgaFormatOfSetCode, DeviceTypeName, and the kInfoMarker, kCopyMarker and kSearchRequest constants. The datagram side offers ParseSearchReply, ReadConfigPacket, IsConfigAcknowledgement and kConfigPacketSize. I'll switch on static_cast<Op>(cmd << 8 | sub). That keeps the switch shape and the default branch for unknown codes, and it costs nothing if Op's underlying values are the same numbers. I still need to check that every case label has a matching enumerator with the old value. I also need to confirm that Op has enough width to hold values like 0x900C.

Named becomes a span of Terms plus a ByNumber lookup, so the "first = 1" offset trick goes away. Presets are the awkward part. The old table had the single string "1080p,Stereo Audio 2.0 or Default EDID" at 04. In the shared list, Default EDID is probably its own entry that shares code 04. So Preset walks every entry, collects all the names matching the code and joins them with " or ". That rebuilds the old text as long as the shared list puts 1080p stereo before Default EDID, which needs a look. SetFormat uses VgaFormatOfSetCode. I'm assuming it returns its argument unchanged when the code isn't a set code, so "format == v" means unknown. That holds only if no valid set code maps to its own number. Today 02 maps to 1 and 05 maps to 2, so the check works, but it's fragile and I should verify the function's contract. DeviceTypeName has to keep the fallback to "Ostrevin" for unknown values.

For datagrams I'll use the parsers and keep the existing messages. A nullopt from ParseSearchReply still produces "too short: ignored". ReadConfigPacket has to reject any length other than 76, not just shorter ones, to keep "not a configuration packet" for longer buffers. It must also report sumGood using the same 75-byte sum masked to a byte. DecodeConfigReply keeps its length guard and uses IsConfigAcknowledgement. The "byte 74" text stays because it is what users see. The beeper and upgrade subcodes like 0x0F, 0xDD and 0xAA stay literal for now.

Reading directly from the shared definitions was the other option: index the shared arrays myself, or keep local tables and assert they match. Both still leave two sources of truth. Going through the lookups means any new input or preset shows up in the decoder with no extra work.

Tests should pin the exact decoded strings for every Op in both directions. That includes unknown values, so "unknown .." formatting stays, and preset 04 with its "or Default EDID" wording. Set-format codes 02, 05 and some other value need coverage, as do device types 1, 2 and another. For datagrams, I want a 49-byte and a 50-byte search reply, with and without the marker. Configuration packets should be tested at 75, 76 and 77 bytes, with good and bad checksums and both automatic and static addressing. The config-reply acknowledgement and the search request byte need tests too.